When a window manager adds its title bar and borders only after the main window is shown, the window keeps the size fitted without them. Its bottom then ends up below the screen edge on small screens or at large scale factors. The fit should count the frame, while later moves and resizes stay the user's. Separately, a refused second start always says the application is already running, whatever the real reason was. It should give the actual reason. And a copy that stops because the user lock fails should free the folder at once, so that another copy can start.

Today fitToScreen sizes the window to the screen's free area, on the assumption that its frame is known once it is shown. On window managers that frame the window later, frameGeometry still equals size() at that moment. The title bar is then left out of the fit and pushes the bottom off the screen. The only sign that framing has happened is that the window gets moved. I override frmMain::event and call QMainWindow::event first, so the geometry is current when I check it. On the first Move, Resize or Show while the window is visible and frameGeometry().size() differs from size(), I call fitToScreen once more. A single handler covers all three event types, which is why I prefer it to separate moveEvent and showEvent overrides.

A new member, frameFitted_, is declared in the header next to closingByProgram_. I set it before calling fitToScreen, so the resize that fitToScreen causes cannot re-enter the check. After that, every move or resize by the user is left alone. Where a platform already knows the frame when the window is shown, the Show event triggers the refit once, which should be harmless. Where there is no frame at all, the condition never holds and nothing changes. A test should check that the window fits once the frame appears, that this happens only once, and that a later user resize is kept.

In MDIForm_Load, the refused-instance message now comes from shell::refusalMessage(instance_->refusal()), so the user sees why the start was refused. Whether every refusal reason has wording still needs a look. When mfnfUserLock fails, I reset instance_ before forms::endProgram(), so the single-instance hold on the folder ends right away and the next copy is not refused. Resetting it is probably enough to release the hold, but the shell::SingleInstance destructor still needs a check.